Today the launcher knows only one kind of game: a single self-contained folder typed in by hand, with a Windows default of "C:\Games\Quake III Arena\". On a desktop system the game is often installed as a package. That means a base folder plus other places it loads content from. Mods and catalogue content in those other places are never found, and launching ignores the installation. I want the user to be able to pick a detected installation. path.txt should remember which one was picked. Mod search and launch should cover every folder that installation uses. Typing a folder by hand must keep working as it does now.

Right now GamePaths holds only gameFolder and commandLine. findMods calls appendModFolders on gameFolder alone, and launchSettings hands that bare folder to the launch code. The only place detection can happen is the folder chooser. Nothing records that a folder belongs to a packaged installation, so content in that installation's other folders is invisible. The constructor also has no idea where the system keeps installations.

My plan is to give GamePaths a third field, installation, holding the installation's id and left empty for a folder the user typed. GameOptions takes a SystemLayout, with the current one as the default so callers can stay as they are. installation() rebuilds an Installation from the stored id and folder through storedInstallation. findMods loops over contentFolders(), and launchSettings passes the whole Installation. Keeping only an id in path.txt is better than storing the full folder list, because the layout can change and the file should stay small. It also means a missing package has to throw a UserMessage, not fail silently. setPaths must compare the new field too, or choosing another installation with the same base folder would emit no change. setGameFolder should clear the id only when the folder really changes. Otherwise re-entering the same text would drop a chosen package. chooseInstallation sets the folder and id together and keeps the command line. The fixed default folder goes away, so paths start empty.

Other code has to follow. The path file reader and writer need the optional third line, and the options window needs an installation combo. Session should take a SystemLayout, and the catalogue rebuild should use contentFolders. Tests should check these points. An installation survives a round trip through path.txt. A typed folder writes exactly two lines. Typing the same folder keeps the id, and a different folder clears it. findMods scans every content folder. Finally, installation() throws when the package is gone.